Every file that includes the engine header also compiles the full definitions of each subsystem the Engine owns: script set, host state, windows, presentation, frame state and error report. A change in any of those headers rebuilds nearly everything, and the engine header is tightly coupled to all of them. I want Engine to hold its subsystems so that the engine header no longer needs their complete definitions. Code that really uses a subsystem should include that subsystem's header itself. Behaviour must not change. The SDL engine test has to build and pass as it does now.

The SDL engine test builds an Engine and sets fields straight on its embedded members. It writes engine.scripts.config width, height and window_frame, engine.presentation.test_ms, reads engine.presentation.test_counts, and touches engine.windows.windows[0] and engine.host.running. This compiles today only because the engine header embeds these subsystems by value, which means it has to include every one of their headers. That coupling is what I am removing. Engine will own each subsystem through an indirection, so its header can get by with forward declarations.

The simplest approach for call sites is to keep the member names and change only how they are reached: every member access becomes an arrow. For the test, that means engine.scripts->config, engine.presentation->test_ms and test_counts, engine.windows->windows[0], and engine.host->running. The other option is accessor functions on Engine. That would be more churn, and it would still need the complete types wherever a field is read, so it gains nothing here.

Once the engine header stops pulling them in, this file must include what it uses. It reads fields of the host state and the compiled script config, so it needs host/host_state.h and script/compiled_set.h. It already includes graphics/presentation.h and host/engine_window.h. The same edit repeats across the other tests and the windowed run loop. Anywhere that copies a subsystem by value or binds a plain reference, such as the fixture's host() accessor, needs a dereference, and each such place needs its own include. Engine's constructor has to allocate every subsystem before any call site runs. That needs checking, because a null member would now crash where it used to just work. engine.stop stays a plain member, so it is still accessed with a dot.

No new test is needed; the existing assertions are the check. The speed test must still record nonzero counts for both paths and pick the one with the higher count. The presenter must show the screen object's pixels. A kCloseQuit close request must set stop, clear host->running, and zero the window handle. If all of these pass through the new indirection, the refactor has not changed behaviour.